Exported clips are reported done without any check that the output matches what was asked for. An HLS source starts its clock at about 1.4 s rather than 0. A section cut leaves a video lead that the audio does not have. A page may serve audio and video muxed into one file. In all of these cases a clip's video or audio can begin late, or run short, without anyone noticing. We need a dependable way to read, for the first video or audio stream of a produced file, when it starts relative to the file itself, how long it lasts, and for video its average frame rate. Export checks can then confirm each clip really covers the requested span.

The probes module offers one-value queries today: `probe_fps` runs ffprobe for text output and passes it to `download::parse_frame_rate`, and there is also `probe_codec_name` and video dimension probing. Nothing reports where a stream begins or how long it runs. Checking a clip against its requested bounds needs both of those together with the file's own start time. MPEG-TS does not start at zero, so a raw stream `start_time` would put every HLS clip off by that offset. I'll add `probe_stream_span(path, kind, tools)` that returns a `StreamSpan` holding start, duration and fps. It makes a single ffprobe call with `-select_streams <kind>:0` and asks for the format and stream start_time/duration plus avg_frame_rate as JSON. One call is cheaper than chaining several text probes, and it keeps all the values consistent with each other.

ffprobe's JSON writer gives these numbers as strings such as "2.000000", and it gives "N/A" when a value is missing. A small helper therefore reads a field only when it is a string, parses it with `strings::parse_f64`, and drops anything that is not finite. The start is the stream's start_time minus the format's start_time. A missing format start counts as 0, and a missing stream start falls back to the file start, which gives 0. Some containers state no stream duration. In that case I use the format duration minus the stream's start, floored at zero. If neither duration exists, the function returns nothing. It also returns nothing for unparseable JSON or an empty `streams` array, which is what a file without that kind of stream produces. fps is read only for 'v' and stays 0 when the rate cannot be parsed, for example "0/0".

The header needs the struct and a declaration that defaults to `paths::bundled_tools()`, matching the neighbouring probes. The new clip-proof tests can then call it. Tests should pin down several cases: an HLS-derived clip reports a start near 0 rather than 1.4, a missing stream duration falls back to the file duration, an audio span reports fps 0, and asking for 'a' on a video-only file yields nothing.